Flat expression chains, such as a long run of "+ 1" terms or repeated "[0]" indexing, are rejected as "expression nested too deeply" at the small nesting-depth limit. Recursion is not the danger for these chains. They should be accepted up to a separate, larger expression-height limit and refused only beyond it.

Today Parser::make computes each node's height as children_height plus one. If that height exceeds kMaxNestingDepth, it reports "expression nested too deeply" and puts a literal 0 in place of the node. Flat chains like a + 1 + 1 … or a[0][0]… are parsed in a loop, but each step still wraps the previous node, so the tree grows one level per term. That means a plain long sum hits the nesting-depth cap meant for recursive constructs like parentheses. The height check exists to bound the tree itself, so it should compare against its own limit, kMaxExpressionHeight. The recursion guard stays on kMaxNestingDepth.

The tests should pin the exact boundary. "x = a" followed by kMaxExpressionHeight − 1 copies of " + 1" or "[0]" has a tree exactly kMaxExpressionHeight tall and must parse cleanly. One more copy must produce exactly one error with that message. At the frontend, U applied to a flat sum of kMaxExpressionHeight ones should evaluate to that count, and one term more should fail as a syntax error. The frontend test needs to include the parser header to see the constant.